The board benchmark measures start-up only inside its own process, after Qt is already running, and it measures game choice at the default window size. That leaves two things unmeasured. The first is how long the real program takes from launch to its first painted start screen, compared with the smallest possible Qt window on the same machine. The second is how the boards behave full screen on a 3840 × 2160 display: choosing a game, each step of the question panel's slide, and each step of the two-team heart pulse. The benchmark should report all of these next to their baselines and targets.

Today the benchmark builds a splash and times start-up up to its first paint. It calls Register_Fonts before Load_Quiz and Clear_Used_Flag, matching what the program used to do. The program's start-up now sets s.App_Dir through folderWithSeparator and reads the fonts only after the start screen is up, through registerFontsOnce. The in-process measure has to follow the same order, or it times work the program no longer does before painting. So I set App_Dir first, leave the fonts out of the timed part, and call registerFontsOnce right after startup_to_start_screen is recorded. The later board measures still get their faces.

The in-process figure cannot show the cost of launching: the dynamic loader, QApplication construction and the platform plugin. Only a fresh process shows that. Timing it in absolute terms is also noisy from machine to machine, so I compare it with the least Qt window, a trivial program that the build probably has to provide. The build must hand its path to this file as DOMISOL_LEAST_WINDOW, and that needs a look in the build files. The benchmark re-runs itself with a start-child mode and a run folder. That mode repeats the program's start-up: application name, Qt translations, App_Dir, splash, Load_Quiz, Clear_Used_Flag. It prints "painted" on the splash's painted signal and quits. The parent starts a QProcess and stops its timer at the first readable output. I run the two programs in turns, nine times each, so that drift in the machine's load affects both equally. I report both medians and their ratio, because the ratio is the figure that carries across machines. If nothing is read within 10 seconds, the timing comes back as -1 and not as a hang. The child's stderr is forwarded so its failures stay visible. I parse the mode after QApplication exists, because the splash needs it.

For the full-screen part I fold the game-choice loop into a choosePerGame lambda. It takes the number of games and of runs per game, so the default-size measure stays at ten games of five runs and the 3840 × 2160 one uses nine games of three. Under Xvfb with no window manager, showFullScreen only gives the display's own size, so the window is resized to 3840 × 2160 when it differs. I then wait for a paint and drain events before timing anything.

The animations have to be stepped deterministically, so both boards take a ManualClock. FrmMain1 and FrmMain2 probably need a constructor that accepts a clock for this, and I should check that. One timed step is advancing the clock by one timer period plus processing events. That covers the engine's move, the view following it, and the paint that the event loop does.

For the slide I open five fresh cells after Start, and time six ticks of kTimer2Ms each. For the pulse I start the two-team board, pick team 0, and time twenty ticks of kTimer1Ms. Picking the team matters: the pulse needs a team to mark, and tiles no longer open while the picker is shown.

The new measure names need baseline and target entries, or they print with nothing to compare against; the baseline file needs a look. To check the work, I will run the benchmark under Xvfb and confirm that the child prints "painted" once and exits. The ratio should be finite and positive. The step medians should come only from 3840 × 2160 paints.